Each dialog test wires its own timer to run the steps once the window is open, and the copies have drifted. One checks that the window closed, another does not. One closes the window left open, another rejects it, and one rejects it without checking. The format editor test should share one helper with the other dialog tests so they all behave alike. It should also stop faking held-Enter repeats.

Right now the format editor test's show lambda queues a QTimer::singleShot on the form. The timer activates the form, runs the steps, expects the form to be hidden, and then always calls done(QDialog::Rejected), even when the steps already closed it. The settings, record and about tests each carry a similar copy that differs in small ways. I am adding one static ProgramWindow::whenOpen(dialog, steps) next to ProgramWindow::press. It activates the dialog, runs the steps, expects the dialog to be hidden, and rejects it only if it is still visible. That way an already-closed dialog is not closed twice. Each show then shrinks to a call to whenOpen followed by ShowModal. The call takes the dialog as its context, so it should not fire after the dialog is gone.

With the timer and the repeat event gone, this file no longer needs QApplication, QTimer or QKeyEvent. I am also dropping the hand-built auto-repeat Return event that was sent to ProgramWindow::focus(). Like the matching record-editor checks, it probably belongs in a test aimed at key repeats, not in this keyboard-and-mouse walkthrough. The test should still show that Escape and the title-bar close each act as Cancel and leave the editor closed.